The message window's picture names are written as bare string literals inside the drawing code. Today that covers the wait prompt, the plain box, the box without a clock, the clock base and the two clock hands. Nobody outside the window can refer to them, and the rule for which box goes with which story progress is hidden in the code. The names should be declared once on the window class with a note on their use, so other code and tests can refer to them.

Right now `switchLayout` loads "sys_box_prompt.png" for the wait icon. `buildBoxImage` picks a box from `variable(kStoryProgress)`. At 0 it loads "sys_box_normal.png". Outside 1 to 3 it loads "sys_box_noclock.png". Otherwise it resets `boxImage_`, reads "sys_box_base.png" afresh and draws "sys_box_clock_a.png" and "sys_box_clock_b.png" onto it with `drawRotated`. The face comes from the `kFaces` table by `progress - 1`. The same kind of tidying is happening elsewhere: the engine's config button now names a constant on `MessageDisplay`, and the save/load screen pairs its pictures by mode. So I'm moving these literals into public `static constexpr char` arrays on `MessageWindow`. They go next to `kCharacterSize`, with a comment saying which progress value each box serves.

I'm leaving `kFaces` as a local table. It is indexed by progress, and turning its three entries into named members buys nothing. The strings themselves must not change, because the archive lookups depend on them character for character. The load order must not change either: the reset before reloading the base keeps the old hands from carrying over. A test should check that each constant equals its file name. It should also check that progress 0, 1 to 3, and a value outside that range each load the expected box. I'd probably grep for any other code that still spells these names as literals.